Pointing `export` or `backup` at a folder that already holds my own files should not put those files at risk. A folder that is new, empty, or holds only an earlier backup should take the backup as it does now. Any other folder should be refused with exit code 2 and a few of the unknown names, before any cabinet is contacted. With `--force`, the backup should go in and every file of mine should stay byte for byte, including hidden files, subfolders and symbolic links. A file of mine that the backup would overwrite should be refused even with `--force`. A target that is a symbolic link should stay a link, and the backup should land in the folder it points to.

`writeBackupFolder` promises to write the folder form of a show into `target` whole or not at all. That all-or-nothing promise probably means it builds a complete new folder and puts it in place of the old one. That is fine over an earlier backup. It is dangerous when the user names a folder of their own, such as a documents or photos folder, because anything there that the backup did not write goes with the old folder. If the target is a symbolic link, replacing it could also swap the link for a plain folder. Nothing today asks what the folder holds before writing.

I want a separate check, `checkBackupFolder`, that both commands run first. A missing or empty folder passes. So does a folder holding a manifest and exactly the files that manifest lists. Anything else is "foreign". Without `--force`, the check prints `DIR holds files that no earlier backup wrote:` followed by a few sorted names and returns 2. With `--force`, it hands the foreign entries back so the writer can carry them into the new folder. I prefer a named check to burying this inside the writer, because `backup` must refuse before it talks to the cabinets. Querying a whole installation only to then refuse the folder would waste the user's time. The test counts the messages the rig received to pin that down.

A forced write has a clash case. If the user deleted the manifest, the old backup files are now unknown and count as foreign. Carrying them over would mean either overwriting them or keeping stale copies beside new ones of the same name. So any foreign entry whose name the new backup would write is refused even with `--force`. The message lists the first names and says "and N more, which no earlier backup wrote". Other edge cases are hidden files, nested folders (only the top-level name, `photos`, is reported), and symbolic links inside the folder. Those links must be carried as links, not followed. A second forced run over a folder holding both a backup and the user's files must also keep everything. For a target that is itself a link, I judge and write the folder it points to and leave the link alone. The test then checks that, among the parent's entries whose names contain `real` or `current`, there are only `current` and `real`.

Two existing tests rely on the old laxness. The full-disk test backs up into the disk's root, `disk.filePath(".")`. That root probably holds the filler that makes the disk full, so it would now be refused with code 2 instead of failing with "cannot write". I point it at a `backup` subfolder instead and also assert that the subfolder is not left behind. The test that keeps the previous backup on a full disk writes a fake `manifest.json` containing plain text. Under the new rule that whole folder would look foreign. It needs a real manifest, with program `colonnade-cli` and a `files` entry for `line1-groupA.LUse`, so it is recognised as an earlier backup.

The header comment on `writeBackupFolder` should say that the target is checked the same way `checkBackupFolder` checks it and that entries kept with `--force` are carried into the new folder. I also want to look at where `missingCabinetsExit` sits, since the writer's comment currently sits above it by mistake. The `--force` flag itself probably needs adding to both commands' option parsing and help text.

The new tests should pin down several things: the exact refusal texts and exit code 2 for both commands, an unchanged tree after a refusal, and no cabinet traffic before a refusal. With `--force`, they should show byte-identical user files, a kept symlink, and the manifest plus a settings file present. They should also cover the clash refusal under `--force` and the link-preserving behaviour, with nothing new beside the target.